Today WriteFileBytes truncates the list file in place. A write that fails part way (disk full, a file size limit) or a process killed mid-write therefore leaves a half-written or empty list where the old one was. A replaced file should either get the new bytes whole or stay exactly as it was, with no stray files left beside it. Files that may not be written are still refused.

I am moving WriteFileBytes to write into a temporary file beside the target and then rename that over the name. The test fixture in this helper header needs two changes to check the result. The first is a way to list what a folder holds, sorted: a static NamesIn for subfolders and a Names shortcut for dir_. With it, tests can state that only "5000.txt" remains after a successful write, after a refused write, and after one that hits the size limit. That is the real promise of the new scheme: no temporary file is left behind. Sorting makes comparing against a vector independent of directory order.

The second is in TearDown. It already adds owner permissions to every entry it walks before removing things, but it never touches dir_ itself. Some tests probably strip write or search permission from a folder to make the temporary create fail. If that happens to dir_, the recursive iterator can't descend into it and cleanup fails, so I add owner_all to dir_ first, ignoring errors as before. Tests should pin down the no-leftovers listing, that a long name near 255 units can still be replaced, and that only a dead writer's "~name.pid.tmp" is swept.